Today the test form hooks two loose callbacks onto every action panel it opens: one reads the debug box before each counter send, the other logs stray count reports. The station's own handling of stray reports repeats that logging. I want one clear contract between the station and its panel, so a panel can't be shown without these duties, and the stray-count rule (skip logging in debug mode) lives in one place.

Right now Show_Action_Panel builds a form_Action and then assigns two std::function members after the fact. Link.Debug_Checked returns chk_debug_->isChecked(), and Log_Stray logs through parts_.Logs.Log_Stray_Count unless parts_.G.Debug_Mode is set. Station::Run_Sample has its own copy of that same Debug_Mode check for a COUNT whose Count_Id doesn't match. A panel built without these assignments quietly behaves differently. So I'll add an interface, Panel_Host, derived from a Counter_Drive that the link queries at each send. Form_Test implements it privately: Counter_Driven is !chk_debug_->isChecked(), and Keep_Stray_Count forwards to a new Station::Keep_Stray_Count, which becomes the only place that applies the Debug_Mode check. The host pointer is passed to the form_Action constructor. Form_Test inherits from several bases, and I'll write an explicit static_cast<Panel_Host*>(this) there, though the implicit conversion inside a member would do.

Edge cases: if there is no host, every command is sent and strays are dropped. The panel still needs a live host while it is shown, so a stray can be logged even if the station ends before the panel closes. The tests should keep DebugCheckBoxDropsEveryCommandSilently working through a Debug_Box drive. They should also check that a foreign report reaches the host's Keep_Stray_Count while the panel stays open and Report_Count_Id stays 0.